The name analysis report and the company name analysis each return their own ad hoc result struct, holding an optional text, an optional message and a database-failed flag. The callers therefore repeat the same unpacking to show messages and record library failures. These analyses should report success or failure in one common form that the dispatcher can handle uniformly. The report entry point should also get a readable name in place of Qiurichtext.

Today NameAnalysis::Qiurichtext returns a nested Report struct. When NameDatabase::openWith fails for the Name, Man81, Sancai and WrGe tables, it fills message from the failure, sets databaseFailed and leaves text unset. Otherwise it builds the text from the heading, the number meanings, 三才, the pairing and the luck and warning sections. CompanyAnalysis::analyze does the same thing with its own CompanyAnalysisResult. Each shape forces the dispatcher to unpack three fields by hand, so it is easy to forget one, for example to show the message but not record the failure.

I am replacing Report with an Outcome<QString> from data/Outcome.h. It carries the value, its messages and databaseFailed, and the failed path becomes Outcome<QString>::failed(*failure). I am renaming the function buildReport and rewording the checkLength comment so it no longer points at AnalyzeName. The header now takes UserMessage from Outcome.h, which probably brings it in, since checkLength still returns it. The company side becomes Outcome<CompanyReport>. Dispatcher gets a single absorb that sets m_state.databaseFailed, shows every message and hands back the value, plus an answer helper that puts a text outcome into the pane. A test should pin down that a missing or unreadable library gives no value, the database message and databaseFailed set, and that a readable library gives the same report text as before.